When a search hit lands inside a folded region of a stack search panel, callers have no way to tell that the match is hidden. They need to know whether a given position in a panel's editor sits on a collapsed line, so they can reveal it before showing it.

TStackSearchPanels can already unfold and reveal a panel by index, but nothing answers whether a particular character position is currently hidden by a fold. I want a const query that takes the panel index and a position and reports whether the containing line is invisible. Folds only exist once an editor has created its Scintilla control, so if the item at that index is missing or has no edit, the answer is simply false. I check hasEdit() before calling ensureEdit(), so that asking the question never creates a control as a side effect.

Positions on our side are UTF-16 indices, not Scintilla byte offsets. For that reason I convert with SCI_LINEFROMINDEXPOSITION using SC_LINECHARACTERINDEX_UTF16 rather than SCI_LINEFROMPOSITION. I then treat SCI_GETLINEVISIBLE returning zero as folded. That conversion probably depends on UTF-16 line indexing being allocated on the control, which still needs a look. A test should cover a non-ASCII line before the fold, a position inside a collapsed block, and an index with no edit.